The shared test helpers (EdfBytes, TempDir, the file-byte helpers) now live under a renamed library and namespace. The UMainDrop tests still name the old testsupport namespace, so they no longer match the rest of the suite and probably fail to build. They should refer to the helpers by the current namespace.

The drop tests open with a using-declaration for testsupport::EdfBytes. Each test also builds a testsupport::TempDir and writes EDF files into it with the WriteEdf helper. The helper library that provides these types is moving from the support_lib folder and the testsupport namespace to testkit. The shared header that declares WriteEdf, and the file that defines it, now take testkit::TempDir and testkit::EdfBytes. So this file has to use the same names, or its calls will name types that probably no longer exist.

The fix is a plain rename, done at each place the namespace is spelled out: the using-declaration and the two TempDir locals. I'm not adding a namespace alias to keep the old name working. The other test files are moving to testkit directly, and an alias would hide the fact that the rename is incomplete. The file gets its EdfBytes declaration through the shared header, so I don't need to change any include here. No behaviour changes. The existing drop tests passing as they are is the check.